Lists that the translated syntax tree keeps, such as child lists, block statement lists and array elements, are built by appending one item at a time. They keep the spare capacity that appending leaves behind. On large inputs that unused room adds up across every node. The finished lists held by nodes should take only the memory their items need.

Today translate_named_children builds a PyList with PyList_Append, try_translate_named_children builds one with append_item, and both return it unchanged. Block statements and array elements are built the same way and passed directly to ast::make. CPython over-allocates on append, so each stored list usually has an allocated count larger than its size, and that slack lives as long as the tree. I want one helper that takes a finished list and returns either the list itself, when allocated already equals PyList_GET_SIZE, or a fresh copy with no spare room. A full slice from PyList_GetSlice gives that copy, because a slice is allocated at exact length. I prefer this to tracking capacity or resizing the list in place, because it only uses public API plus a read of the allocated field.

The helper must never fail. A null Ref passes straight through. If the slice cannot be allocated, I clear the error and return the original list, because a list with slack still works. Besides the two child translators, translate_block and translate_array should wrap their lists before ast::make, and the header needs a declaration. A test should check that results are unchanged and that node lists have allocated equal to size.